The keyboard does nothing in the game's drawn dialogs and pick lists. On the map's candidate list, pressing Return should act as its drawn 決定 button, just as clicking it does. The same should hold for the other hand-drawn pickers (the tactical point list, the repair section picker, ship deployment and the number input). Keyboard users expect Return to confirm and Escape to cancel, and the behaviour should be pinned by tests.

The candidate list shown by pickMapCandidate has drawn buttons such as 全選択 and 決定, and the existing test drives it only with clicks through the script helper. With two own divisions, 全選択 followed by 決定 returns the first division with both units listed in the unit reference list. Nothing yet checks that a key press reaches that same decide path. I want Return to do exactly what the 決定 click does, so the outcome on both paths should match: index 0, and getUnitRefCount equal to 2.

For the test I reuse the two-division setup and script only 全選択. Then I inject a Return key down and key up through the headless backend, which means including the headless backend and input headers for the event kinds and VK_RETURN. If the key is ignored, the list has to end some other way, or the test would hang. So a later right click at a client point cancels it, and that path should not give the decide answer. I set country_ to 0xFF beforehand so its value after the call comes from the list and not from leftover state. Because the multi-select state and the unit reference list outlive the call, I reset them at the end with setMultiSelect(0) and clearUnitRefList(). The sibling tests for the tactical list, the repair picker, deployment and number input follow the same inject-then-fallback pattern.